When an allocation failure interrupts a block parse, the parser goes on holding host objects from that block. These include the shared empty modifier of its words, a CASE selector and the expression result, and they are only let go when the next block starts. Live object counts stay high in between, and a host checking for leaks after a failure sees spurious references. A failed parse should release everything it held at once.

After an exception, RecoverFromException clears state.arena, turns off prescan and flushes both scanners. It leaves state.statement and state.expressionResult alone. The statement still keeps the block's words, with their shared empty modifier and any CASE selector, and the expression result keeps its reference. Both are probably only reset when the next block begins, so the objects outlive the failed parse. I'll end the block on state.statement and reset state.expressionResult during recovery, so the reset happens where the interruption is handled. Fixing each allocation site on its own would miss some, because the failure can come at any of them.

The test parses a plain block ("X10 Y20") and a CASE block once successfully and takes OrvReference::LiveObjectCount as the baseline. It then fails each allocation in turn (1, 2, …) until no failure is reached. After every interrupted parse it expects the count to be at or below the baseline. It has to reset FailAllocationAfter(0) before asserting, so later allocations work.